The test suites don't follow the project's naming convention for constants. In the firmware-update tests, the fixed session handle and the table of images are named like ordinary variables (vi, images). They also use the image-size constants under their old lowercase names. Elsewhere these are spelled with the k prefix, as kHeader and kMessageBytes already are. I want the tests brought in line so that every file-scope constant reads as a constant and the size constants use their renamed form. The point is consistency and keeping the suite compiling against the renamed embedded-image sizes. Behaviour and assertions must not change.

This test file exercises the firmware download and restart paths against a scripted VISA fake. At namespace scope it declares a constexpr ViSession named vi with value 8. It also has a const array named images, where each Image entry holds a name, the update function, the embedded bytes, the size, the build-time file path, the expected block header, the announcement text and an error tag (131 for sub, 148 for main). The header and announcement strings are built from subAppImageSize and mainAppImageSize.

Two things motivate the change. The embedded image sizes are being renamed to kSubAppImageSize and kMainAppImageSize, in line with the k-prefix convention that other code like kHeader and kMessageBytes already follows. Once that rename lands, every reference here has to follow or the file won't compile. The file's own constants, vi and images, also break the convention: they are compile-time or file-scope constants, yet they read like locals. That matters in a file where loops bind img and lambdas call img.update(vi).

I'll rename vi to kVi and images to kImages, and switch the size references to the new names. I considered moving only the image sizes and leaving vi alone, but the sibling test for the main-app-running check is making the same vi to kVi move (there the value is 3). It also picks up the k-prefixed identity string as kIdentity. Doing it here too keeps the suites uniform. I'm not changing anything about the values: kVi stays 8, the tags stay 131 and 148, and the header still pads the decimal size to nine digits after "#9".

There's one edge to watch. kVi appears inside lambdas, some capturing by reference ([&]) and one capturing nothing ([] { rebootSubApp(kVi); }). Since kVi is a constexpr namespace-scope constant, the empty capture list still works, just as it did with vi. Script::unterminated also takes the session, so those calls have to change with it. Anything that prints or compares the numeric handle doesn't care about the name.

Beyond this file, other code refers to the size constants and needs the same update. That includes the shared helper that checks downloads on the wire, the throughput benchmark that builds kHeader and kMessageBytes from the main image size, and the text helpers that produce the "Update sub app (N bytes) ..." lines and check placeholder images. Each of those now uses kSubAppImageSize and kMainAppImageSize. I still need to search the rest of the project, including the declaration site and any using-declarations, for stray uses of the old names.

No new test is needed because behaviour doesn't change. What matters is that the existing tests still pass unchanged. EmbeddedBlocksAreTheFilesTheBuildWasGiven still checks the embedded bytes against the files the build was given. PlaceholdersHaveBinaryBytesThroughout still skips on real images. The download test still expects exactly the header-plus-image message, "*OPC?\n" and ":SYST:ERR?\n", with nothing unterminated on kVi. The failure cases still report "(tag) err=" with the announcement. The restart test still expects VI_ERROR_CONN_LOST to propagate from rebootSubApp. If all of that compiles and passes, the rename is complete.